Some file-local helpers have very generic names: a decimal-parsing function called `Decimal`, and the uncertainty table's `Cells`, `kWidths` and `TableForm`. These can clash with other declarations when sources share a namespace or are compiled together. I want the names made distinct so the build stays clean, with output unchanged.

Today `Decimal(text)` returns `*ReadNumber(text)`, the correctly rounded value of a decimal string. `Stored` uses it, and so do the `m`, `u` and `n` rows of `PrefixTable`. The name is generic enough that it probably collides with a type or function of the same name elsewhere in the project. That matters once translation units are merged or the names meet in one namespace. The uncertainty output code has the same issue: its `Cells` alias, `kWidths` array and `TableForm` class sit in `koberlin::cli`. Other forms there are likely to use similar names.

Wrapping each helper in an anonymous namespace would not help if files are combined into one unit, and I'd still need to check whether they already are. A more specific name fixes the clash either way, so I'll rename `Decimal` to say what it returns. I'll prefix the table pieces with "Uncertainty" and update every use, including `MakeUncertaintySweepForm`. Nothing about behaviour should move. A test should confirm the prefix table's thresholds and stored values, and the sweep table's header and column widths, stay exactly the same.